Opening the Open Loop Bed Voltages or Bed Currents dialog should compute the bed model with the window held busy and a progress indicator that can stop the run. If it is stopped, the earlier results should show, still marked stale, and the window must leave its busy state.

Today CreateResultDialog builds a ProgressHost labelled "Computing bed model..." and hands it to OpenBedVoltages or OpenBedCurrents as a plain Host. Those functions then call RefreshBedModel directly with that host. The dialog-logic functions now take a BusyHost and a separate Progress, and refresh through RefreshBedModelInWindow, so this caller must supply both. The ProgressHost probably already plays both roles, so I pass the same object twice and build nothing new. I still need to confirm that ProgressHost really derives from both BusyHost and Progress. Keeping the two parameters separate lets the tests fake each side on its own.

The tests should pin down four things. The first opening captures the window once. A second opening with fresh results does not recompute. Confirming a new frequency makes the next opening recompute. With FakeProgress cancelling after three steps, the stored values show unchanged, bed_stale stays 1, and capture and release counts match.